Tests and screenshot tools pick the customer's language by writing straight into kioskSettings().CURRENT_LANGUAGE. That sets one field and nothing else. A real customer's choice may do more than that, so a test can end up checking a state the kiosk never reaches. The language switch should go through a single shared test helper that stands for the customer's choice. It should be used the same way everywhere, so that when the meaning of choosing a language changes, all of these tests follow.

In the points-chooser tests, the language comes from assigning kioskSettings().CURRENT_LANGUAGE directly. In the loop over both languages this happens before each open(). In the failed-undo cases it happens per case, and afterwards the field is reset to 0 by hand. The same raw assignment appears in the receipt, preorder, prepaid, cash-key refusal, message-dialog and set-menu tests, and in the preorder screenshot tool. Choosing a language probably involves more than that one field, or will later. Each test would then quietly diverge from what the kiosk really does.

I route all of these through testCustomer().choose(language), declared in support/TestCustomer.h, and include that header in every file that switches language. One entry point keeps the behaviour in one place. The alternative is patching each test to also set whatever else matters, which would scatter the same knowledge a dozen times. Some fixtures, such as PaperColumnsTest and OrderEndSpoken, still call LoadLanguage after the choice. I leave those calls as they are, because whether choose() already loads the texts still needs a look. In the English golden-receipt test I move the choice to the top, before the message array is overwritten. That way the test's own English texts are not clobbered if choosing a language reloads the language table.

The end-of-test resets to 0 also go through choose(0), so the Korean state is restored the same way it was left. The tests should still show that each language yields its own words, fonts and fits, now reached through the customer's own path.